The main window's "Video frame" page only has a plain label, so picture files chosen for playback are never shown there. Picture files should open in that page, with the stretch, centre and incremental-display options applied, the same as the video window does for video.

Right now the main window stores the separate video window as a bare QWidget through an inline setVideoWindow. Nothing links that window, the picture view and the player. The picture view needs several parts of the main window: Page2, TabSheet3, Image1 and RxGIFAnimator1. It also needs the media player and the settings, and the video placement needs the video window. So the natural moment to build the controller that owns both is when the video window arrives, because that is the last thing created after the main window.

I am changing setVideoWindow so that it takes TAviWin, stores it, and builds a MediaViewsController parented to the form. It binds the controller to the command set, applies the image options (FormCreate step 11), and hands the controller to the player. I considered building the controller in the constructor, but the video window does not exist yet at that point. The header only needs forward declarations.

One edge case: if setVideoWindow is called twice, a second controller gets created. That probably needs a look. A test should check that, after setVideoWindow, opening a picture file switches Page2 to TabSheet3 and that the Stretch and Centered settings reach Image1.